Result rows currently point back at the scan records they came from. Once those records are freed, a row can no longer say which file it stands for. Rows should keep their own path, file-or-folder kind, content hash and observed file identity, and stay usable after the scan data is gone. The folder-clone tests need to follow that shape.

Right now a ResultRow carries a Ref pointer to the TFileInfo it came from, and folder rows set it to nullptr. Anything that wants a path or hash reads it through that pointer, so rows depend on the file list staying alive. I plan to replace the pointer with values held in the row: a Path, an IsFile flag, a fixed-size digest text for the content hash, and a Seen record with the id, size and mtime. Aggregate initialisers across the tests then take false in place of nullptr plus one more empty field, so this folder test's AddRow call shifts to the new field order.

The list's redraw toggle also goes away along with the observer's RedrawChanged, so ExpectListSettled stops asserting RedrawEnabled. It keeps only the update-depth and group-view checks. The ResultList tests should pin down that rows stay whole after the records are cleared, that folder rows are not files, and that a digest longer than a SHA-1 is rejected.